Calling Scroller::setText with a pointer into the scroller's own current text, for example to drop a leading part of what is already scrolling, reads freed memory and produces garbage or crashes. Setting text from the existing buffer should work just like setting any other string.

Right now setText(const char*, int32_t) starts by freeing pText with delete[]. Only after that does it measure the incoming text (clamping iMax to iMaxText and searching for a terminating zero) and memcpy it into a freshly allocated buffer. If pText_ points anywhere inside the old pText, both the length scan and the copy read freed memory. A caller passing pText + n to trim the front of the current text hits this directly.

The simplest fix is to move the release to the end. I allocate and fill a new buffer first, with the same layout of l characters plus iLen + 1 padding spaces and a trailing zero, and only then free the old one and swap in the new pointer. That holds a second buffer briefly, but the text is bounded by iMaxText so the cost is small. A special case that checks for overlap and uses memmove in place would be more fragile, because the size changes. The null or non-positive iMax path stays the same, since l stays 0. A test should pin down that setting text from an offset into the current buffer yields exactly that suffix with the padding behind it.